The tile background fillers in the renderer check the global stage number to decide whether to hold the vertical scroll offset at zero. Which strips scroll sideways only should be the stage code's decision, not the renderer's. That keeps rendering independent of game state and lets tests exercise it without setting StageNo.

Right now DD_DrawTile zeroes TileY when StageNo is 2 or 3. DD_DrawTile2 zeroes Tile2Y when StageNo is 2, 3 or 5. In both cases this happens after TileFill has drawn and before the offset advances by FrameStep times dy. So the render module reaches into game state, and the test has to save, set and restore StageNo just to reach that branch. I'll move the choice to the caller as a bool pinY on both fillers. DD_DrawTile3 stays as it is. StageBackground passes true for stages 2 and 3 and false for 1 and 4. The stage 5 case also calls these fillers, and its pin flag still needs a look so that Tile2 stays pinned there.

The ordering has to stay exact: the fill uses the old offsets, then the pin, then the move, then WrapOffset. The test should check this. With pinY true, TileY of -100 and dy 40, TileY ends at 2 - 480, and the back buffer shows the pre-update offset. With pinY false, Tile2Y of -30 and dy -40, it ends at -32. The render source also drops its game and shell includes. Loading switches from DirectoryFound to DataDir, and the datadir header comes with that switch.